This test builds its block sets from the real-photo and real-grey pictures using its own private copy of the loading code: a hard-coded list of file names, its own decode-and-convert step, and its own float block extraction through a pixel codec. Other tests in the suite need the same corpus, so the picture lists and the decoding can drift apart between them. I want this test to draw on the suite's shared photo corpus and shared float block extraction, keeping identical block contents. If any picture fails to load, the sets should clearly report "not loaded" rather than silently holding partial data.

Right now `loadPicture` reads a file under the testdata path, decodes it with `ImageDecoder` and converts it to ARGB. `sets()` walks two hard-coded name lists, six photos under real-photos and three greys under real-greys, and folds each result into `loaded` with `&=`. `appendBlocks` copies the ARGB pixels and, for greys, rewrites each pixel as `(p & 0xFF) << 24 | 0x00806040u`. It then wraps the copy in an A8R8G8B8 `BlitSurface`, creates a `PixelCodec` and decodes row by row into `FloatColor`. Each whole 4×4 block goes into `values`, and the same pixels go as bytes into `rgba`.

The trouble is that the corpus and the float extraction belong to the shared test support, not to this one file. I plan to call the shared photo and grey loaders and the shared float block appender, and keep only what this file needs for itself: the `count` bookkeeping and the byte `rgba` array. `rgba` feeds the compressor comparisons here. Putting it into the shared helper would burden other callers with something only this test uses.

There are two ways to split the work. One is to keep the local codec path and share only the loading. The other is to hand the float side over entirely. I choose the second, because the codec setup is the part most likely to be copied elsewhere.

That choice puts a burden on layout. The shared appender must append to `set->values` in the same block-major order, 16 values per block, whole blocks only, starting at `count * 16`. I call it before `count` is advanced, so `values` should grow by exactly `across * down * 16`. I still need to check that the helper really drops partial edge blocks the same way and uses the same grey constant. The byte path now applies the grey mapping inline from `photo.argb` without copying the vector, so the two sides must agree.

Error handling changes too. Today a failed load still calls `appendBlocks` on an empty `Photo`, which adds nothing, and only `loaded` records the failure. From now on `loaded` starts false and becomes true only when both loaders succeed. On failure `sets()` returns right away with empty sets, so no half-filled corpus is ever used.

Once the local loader is gone, the `texture/image_decoder.h` include is no longer needed here. The `cstring` include stays, since the compressor still needs `memcpy`. The local codec, surface and row buffer go away. `Photo` and the photos header are still used. I should also check whether `BlitSurface` and `createPixelCodec` are used anywhere else in this file before trimming any more includes.

A test should check that, when loading succeeds, `values.size() == count * 16` and `rgba.size() == count * 64` for both sets. It should also check that each float value matches its byte counterpart divided by 255 within rounding, especially alpha for the greys. That would catch any disagreement in layout or grey mapping between the shared helper and the local byte path.